When a key or an edit cannot finish, because no row is left, a number overflows or a reference is invalid, the engine stops partway. The tape, the registers and the references are left half-changed, and callers cannot tell that the key was refused. Overtyping an amount with text the keypad could never produce is accepted. Lines that repeated the line above keep a stale copy of that value after it changes. Recalculation stumbles on lines that have nothing left to act on. A refused operation should change nothing and say so, and recalculation should follow edits faithfully.

Today `keyFront` returns nothing. After the busy and reference checks it hands the key to `keyProcess` or `keyOnTapeLine`, and whatever those write stays written even if a later step fails. `editAmount` has the same shape. `endEdit` loads the registers above, stuffs the edited amount into `entry_.entryText`, sets `regs_.lineRef` and `operatorLast`, and calls `keyProcess`. A failure deep in that path has no way back. The duplicate-clear check also only fires when the row is not the open one, so on the open row a second Clear slips through.

I want one rule: an operation either completes or is taken back whole. Validating up front at every write site (table space, number range, reference targets) would scatter checks across every key handler and still miss combinations. So I'll snapshot the state at the start and restore it on refusal. That wrapper takes a `std::function`, hence the new include. It has to nest, because `recalculate` runs inside key handling too. A depth counter lets a refusal inside an operation abandon the outermost one, while a refusal outside any operation only shows its message. `keyFront` and `editAmount` then return bool so callers can see a refused key, and `getCurEntry` and `takeEntry` return bool to report whether anything was keyed for the operator. The `kCounts` path bypasses all this and just reports true.

The stale-value problem comes from how a line that took the display or repeated the line above is recorded. I'll leave its raw entry empty so replay takes the value again from wherever it now comes from. `repeatedEntry` then has to read the value that line took rather than its raw field, falling back to the shown amount. `currentEntry` also needs a "take again" path that does not pull in the line reference. Records of the earliest layout have no raw entry at all, so `replayedEntry` should key those lines again from their amount. Editing in the middle of the tape also needs the replay to start at the line that owns the block: a trailer's parent, a result line's "=", or the first line of a group run. Lines left with nothing to act on should stay as they are, with the registers carrying past them unchanged, and recalculation should report them rather than halt. Insert and delete of lines get their own helpers, and row-shift tracking keeps references pointing at the right rows.

Edge cases I need to handle: a self-reference in an edited amount; a Duplicate Clear on the open row, which should still clear the figures keyed so far; a full table when a computed line needs an inserted row; and nested recalculation inside a keyed operation.

Tests should pin down the following. Filling the table and pressing a line-writing key returns false and leaves the tape and registers identical. An overflowing result is taken back the same way. `editAmount` with text no key sequence could produce returns false and leaves the line unchanged. A "+ +" repeat follows an edit to the line above after recalculation. Old-layout files recalculate from their shown amounts. A second Clear on the open row reports Duplicate Clear and empties the entry.